The main window's first paint waits for the whole time-zone list to be read from the registry before it can show the current zone's name. That adds delay at startup for no good reason, because the current zone's own registry key usually gives the name directly. The first paint should show the name without enumerating every zone, and the result should still match the full lookup.

Today TimeZoneDisplayName calls GetDynamicTimeZoneInformation and hands the answer to DisplayNameForZone. That function enumerates every zone through source.readZones and searches it by standard name, and OnInitDialog calls it before the window is shown. TimeZoneSource can already read a localized name by key name, but nothing reads one zone's "Display" and "Std" values on their own. So I'll add a readZone member to TimeZoneSource, backed by a ZoneRecord helper that opens only path\keyName. I'll also add DisplayNameFromOwnKey, which accepts the own key's display name only when that key's "Std" equals the queried StandardName. That keeps it consistent with the list search. Where two zones share a standard name, the list might pick a different first zone, and the header comment should say so. The window's check 1.5 s later reads the full list anyway, so any such difference would only last briefly.

For edge cases: a failed query returns empty without reading anything, and I'll move the query-result check into a shared DescribesZone. An empty key name or a key that won't open falls back to the list, and so does a mismatched "Std". The test source helpers need a third member, and MainDlgServices gets a timeZoneNameAtStart that falls back to timeZoneName when it is unset. Tests should check that the list is read only when the own key doesn't answer, that the key name passed in is the zone's, that the result is shortened, and that the real-registry result for Pacific matches DisplayNameForZone.